A typed answer now holds only code page 437 bytes. Characters that have no exact code page 437 equivalent therefore lose their identity in the transcript. The transcript should record the answer as it was actually typed, non-CP437 characters included. When the answer was already echoed on the transcript's own terminal, it should not be written there a second time.

Today transcript_answer takes a std::string_view of code page 437 bytes and passes each byte to transcript_put. The line editor now stores char32_t text, and the key decoder keeps the real code point next to the CP437 code, so the answer can carry full Unicode. I want the transcript to keep that. For each code point I look up an exact CP437 code with unicode_to_cp437_exact. If there is one, I put that byte. If there is none, I put '?' and set con.screen.next_wide to the code point, so the cell knows the real character. That is the same route con_put_wide probably takes for the screen. I reset next_wide to 0 afterwards so it cannot leak into later output.

The new `shown` flag covers answers that were typed on the transcript's own terminal with echo. In that case I set transcript.sent to the text size, which makes transcript_write_out skip bytes that are already on that terminal. Callers and the header need updating to pass the u32 text and the flag. A test should check that a non-CP437 character is recorded with its code point, that next_wide is 0 after the call, and that a shown answer is not written out again.